Restoring a saved game needs to swap the location and person graphics packs the same way script command 49 does today: clear the material library, reload the pack and rebuild the materials. That sequence lives only inline in the command handler, so restore would have to copy it.

Today CommandReplacePack does all the work inline. It picks ObjectMaterials with Library1 or PlayerMaterials with Library2 by A1. It clears the library if there is one, then PackClear, then PackLoadFromFile with "GFX\\" plus the name, and rebuilds with PackBuildMaterials when the library is non-null. The new save code reads location and person pack names in its header and has to reach the same state. Copying those steps would let the two paths drift apart. So I am moving the sequence into the pack module, next to PackLoadFromFile, declared in this header, and taking the library as a pointer. A null library then only reloads the pack, which matches the current behaviour.

The command handler becomes two calls, one per pack. It keeps its guard that returns early on an empty S1 or an A1 other than 0 or 1. Adding the "GFX\\" prefix stays with the caller, because the helper takes a full file name. Load errors still propagate as PackLoadFromFile documents: FileOpenError, or ReadError from PackLoadFromStream. A test should pin down a few things. Replacing a pack must leave only the new file's entries. The library must be rebuilt to match. A null library must leave no library touched and still reload the pack.